When the packet reader is told to skip damaged input, it can still take a torn packet as whole. This happens when a packet cut short by damage is followed by an intact packet whose byte 188 positions after the torn start happens to be 0x47. The torn bytes are then accepted, and the intact packet is read out of step. Also, a packet that starts and ends on sync bytes but does not parse is dropped as a whole, which can lose a good packet that starts inside it. Torn and unparsable packets should be reported as damage, with the intact packets after them still read. PeekPacket must stay in agreement with ReadPacket.

Today, with skip_damage set, LooksWhole takes the packet at begin when three things hold: it starts with the sync byte, no damaged region is open, and NextFollows passes. NextFollows passes when the reader holds exactly one packet or when byte 188 is 0x47. kLookahead is two packets, which covers a packet plus the next sync byte. The weakness is that one sync byte is a weak witness. Suppose a torn packet is shorter than 188 bytes and an intact packet follows it. The torn packet's 188-byte window then ends inside the intact packet, and a 0x47 in that payload is enough to pass. Once such a packet is taken, every later packet is read off the grid until the reader resynchronises.

My fix is to ask for a second witness: sync bytes at both 188 and 376. kLookahead becomes 2 * kPacketSize + 1. LooksWhole also has to check that Held(reader) reaches fill_target, because it now reads byte 376. That lets me drop the unconditional Fill in ReadPacket and do it only on the slow path, where the strict path gets Fill(reader) as before. PeekPacket should simply call LooksWhole, so the two tests cannot drift apart. The header comment for PeekPacket needs to say "the two packets after them".

The slow path needs a judgement for a packet whose next sync byte is present but whose third is missing. I considered rejecting it outright. That would throw away a good packet whenever the packet after it is damaged, so I don't want that. Instead, I scan inside the window from offset 1 with QEL_TsSync_Find. If that scan confirms a packet start before offset 188, the window was a torn packet, and its leading bytes up to that start are skipped as damage. If no start is confirmed, or the one found is at or past 188, the packet stands. If the scan needs more bytes, I fill to kReadAheadSize and judge again. If the source has already failed, the reader waits and returns through EndOfSource. If the held bytes end at or before byte 376, meaning the source ends inside the next packet, the packet stands. A buffer gives whole packets, and an input ending in a truncated packet is more likely than one ending after a torn one. To support this, spent and at_end are computed before the suspect check rather than after it.

TakePacketAtBegin currently skips kPacketSize bytes when parsing fails. A parse failure says nothing about where the next packet starts, and a remnant of torn packets can hide an intact start inside those 188 bytes. So I skip only the sync byte and let the scan look inside. The damaged region grows by that byte, then by what the scan skips, until a confirmed packet closes it. That should still report as one region, since SkipDamaged extends the open region. This is probably worth checking in CloseDamage. The FillTo after skipping to a scanned offset now uses kLookahead directly, because that already holds the "+1".

For edge cases, a buffer holding exactly two packets plus less than one more byte goes to the slow path and stands by the end-of-source rule. The window judgement recurses only after a fill, and it stops once the source has failed. The header's description of damage types needs the torn case and the parse-failure case added.

Tests should pin down several cases. First, a torn packet of under 188 bytes followed by intact packets, where the byte 188 past the torn start is 0x47. The damage notice should give the torn offset and length, and every following packet should be read. Second, an unparsable packet with an intact packet starting inside it. Third, a stream ending one packet plus a partial past a good packet, which should still yield that packet. Fourth, PeekPacket should return null exactly when ReadPacket would leave the fast path. Finally, the strict reader's behaviour without skip_damage should be unchanged.